The texts of the FIO, wheel and node (uzel) templates are read from the device's binary template data and shown as they are. These fixed-width fields can hold characters that do not belong in a plain display string. Those characters then show up in the UI and in later processing. Template texts should come out as clean plain text, the same way other plain text in the application is presented, so that operators see only readable labels.

Right now readFio, readWheel and readUzel take each text field straight from Utf8Field::read, at the fixed offsets and widths from FioTemplate::TextField, WheelTemplate::TextField and UzelTemplate::TextField. Whatever decodes out of the raw bytes goes directly into text1/text2/text3 or text. Utf8Field probably handles only decoding and termination. It does not handle characters that are unwanted in a label. The project already has a PlainText helper in base, so I'll pass every decoded field through PlainText::clean and leave the byte reading and offsets untouched. The enabled, index and countBolts bytes stay exactly as they are.

I could put the cleaning inside Utf8Field::read itself, but other readers probably need the raw decoded string. Changing the shared decoder could alter unrelated records. Cleaning at the template readers keeps the effect local. The uzel reader stores its fields out of order: text2 at 0, text3 at 41, text1 at 82. I must keep that mapping and only wrap each call. I should check what PlainText::clean does with empty fields, because disabled templates may have blank text. A test should feed template bytes with unwanted characters in each text field and check that the parsed strings come out clean. It should also check that ordinary text, including non-ASCII UTF-8, passes through unchanged and that the numeric fields still parse correctly.